In the evidence chart, the two horizontal alarm lines stop short of the right edge of the plot. The spin axis gets rounded out to a nice range beyond the spin count, but the lines end at the raw count. They should run the full width so the thresholds read cleanly across the chart.

Right now SetReport works out `right` as the larger of 10 and report.spins. It draws alarm_ and strongAlarm_ from 0 to that value, and only then calls setRange and applyNiceNumbers on spinAxis_. applyNiceNumbers can push the axis maximum past the raw spin count to a round tick value. That leaves an empty stretch at the right where neither alarm line is drawn.

The simplest fix is to reorder. I set the axis range first, let applyNiceNumbers adjust it, and read the resulting spinAxis_->max() back as `right` before replacing the line points. I could guess the rounding myself, but that would copy the axis's own logic and could drift from it. Reading the real maximum keeps the lines tied to whatever the axis settles on. The floor of 10 still applies when there are few or no spins.

The evidence axis is not affected; it still uses its power-of-ten range. A test should check that after SetReport both alarm series end exactly at spinAxis_->max(). It should cover a spin count that is not already a nice number and the zero-spin case.